Parsing JSON should refuse input nested more than 512 levels deep and say so with the message "nesting deeper than 512 levels". Input at exactly 512 levels, with arrays and objects counted alike, must still parse. Brackets inside strings must not count toward the depth, and escaped quotes must not end a string early. Very deep nesting should get a clear error, not undefined behaviour deeper in the stack.

I want `parse_json` to enforce an exact depth limit. It should throw `nlohmann::ordered_json::parse_error` whose `json_error_text` reads "nesting deeper than 512 levels". I will probably count depth by scanning the text before the library builds a value. Then the depth error can come before any other syntax complaint. One case needs exactly that: an escaped quote, a closed string, then 600 unclosed brackets. That input is also truncated, yet I expect the nesting message, not an end-of-input error.

The scan must track whether it is inside a string and handle backslash escapes. `\"` does not close the string, but `\\` followed by `"` does, so brackets after it count again. The test should cover each boundary. That means 512 versus 513 plain arrays, and 511 versus 512 arrays around an object so objects count as a level. It should check 600 brackets inside a string are accepted, and both escape cases are handled. Other callers of `parse_json` probably need a look to be sure the new message reaches users unchanged.